When a song reaches its own end, its last notes ring out, but a notified play reports Done right at the end. A player that moves on to the next song at that point cuts the tail. The device should expose the ring-out period and end the play only once the sound has died away.

Switching outputs during that tail also needs to end it properly.

At present the sequencer device's header answers isPaused and isOpening but has no way to say that a finished song is still sounding. The interface is gaining a virtual isRingingOut() with a false default, and the scheduler can tell whether it is ringing out. So I override isRingingOut() in this class and have it forward to the scheduler's ringingOut(). Done(1) and an immediate StatusUpdate then come when the scheduler decides the sound has died away, probably through the output's silence test or its time limit.

The awkward case is replaceOutput. The old scheduler is retired without raising Done, so a notified play carries over to the new output. If the song was ringing out, though, retiring it silences the notes, and the new scheduler would never see a ring-out end. So in replaceOutput I read ringingOut() before retiring. If it was true, I post Done(NotifySuccessful) when the play was notified, and a StatusUpdate in any case. I document this in the comment on replaceOutput. Tests should cover the ring-out ending on silence and on the limit, and commands cutting the ring-out. The replaceOutput case also deserves its own test.